The device check dialog on Linux sets up its X11 window entirely by hand. It opens its own display connection, creates the window, graphics context and font, names the window for the window manager, wires up the close box, and tears all of it down again. Other libraries that show or look for windows on the X display do much the same work each on their own. I want the dialog to use the shared X11 desktop support, so every library connects, names its windows and handles the close box the same way. The dialog should look and behave as it does today.

Today `X11Window` does everything itself. Its constructor takes a `Display*` that `makeX11View` got from `XOpenDisplay(nullptr)`. It creates a simple window with `XCreateSimpleWindow` and a GC. It loads the misc-fixed 13 font and falls back to "fixed", leaving the font null if both fail. `describeToWindowManager` stores the title as Latin-1 `WM_NAME` and as UTF-8 `_NET_WM_NAME`, sets the class hint to devicecheck/DeviceCheck, and registers `WM_DELETE_WINDOW`. The destructor frees the font and GC, destroys the window and closes the display. This is generic top-level-window work with nothing device-check specific about it. The window-search code has already moved into the shared x11desktop library and now gets its display through `connect()`, so the dialog is the odd one out.

I will give `X11Window` an `x11desktop::Connection` and hold an `x11desktop::TopLevel` in place of the raw display, window, GC, font and delete atom. `TopLevel` is built from the title, `kWidth`, `kHeight`, a false flag and the same class-hint strings. The flag's meaning needs a check against the `TopLevel` description. I expect `TopLevel` to own teardown, which makes the hand-written destructor and the deleted copy operations unnecessary. The connection is moved in, so the view still owns exactly one display. `makeX11View` calls `connect()` and returns null when the connection is empty, as it did when `XOpenDisplay` failed. The search code used to check for a missing or empty `DISPLAY` before opening the display, and `connect()` probably does that check now. That is worth confirming, because the dialog never had that check.

Event handling mostly stays. `fd`, `pending` and `dispatch` go through `window_.display()`. The `ClientMessage` case that compared against `deleteAtom_` becomes a `window_.isCloseRequest(ev)` check ahead of the switch, which leads to `postClose`. I would rather ask the owner of the protocol atom than keep a copy of it. Expose and ButtonRelease work as before.

Drawing uses `window_.drawText` and `window_.textWidth`, plus `window_.gc()` for the button rectangle. One edge case is a missing font. The old code measured the label as width 0 when no font loaded, so the label started at the button's centre. I need to check that `TopLevel::textWidth` degrades the same way rather than dereferencing a null font. Text stays in Windows-1252 bytes for the core font. The UTF-8 conversion for `_NET_WM_NAME` now belongs to the shared window, and `core::ansiToUtf8` is declared in `core/text.h` for that. The `Xatom.h` include is no longer needed here.

Beyond this file, the build for the device check has to link the x11desktop library and find its internal `window.h`. Nothing else in the dialog's public surface changes.

For tests, the on-display tests should still find the dialog by its title within their timeout. That confirms `WM_NAME` and `_NET_WM_NAME` are still set, now by shared code. A test should check that clicking the button activates the dialog and that the window manager's close request closes it, because that path now goes through `isCloseRequest`. It would also help to pin that `makeX11View` returns null when no display can be reached, so the caller falls back cleanly.